The test helpers have two ways to build an expected outcome: a brace-initialised outcome and a separate helper, ended, that fills in the same fields with empty defaults. Cases should be able to write the outcome directly, with the trailing fields left empty, so one form serves every case.

At present the outcome struct has four string fields and no defaults. The ended helper exists only to let callers give an end and a table, plus an optional left, and get an empty mode. Every use of it is a plain brace initialiser in disguise. If I give left and mode an empty default member initialiser, the struct stays an aggregate under C++20. Then outcome{"killed by SIGTERM", "old table"} does exactly what ended did, and the helper can go. That beats keeping ended next to the defaults, which would leave two ways to say the same thing. Only the trailing fields may take defaults, because the callers always name an end and a table. The defaulted operator== and PrintTo keep working.

Removing ended means changing its callers. The refused and failed helpers and the rows that name a signal will build outcome{...} directly. done already uses braces with an explicit mode, so it needs no change. The existing cases should compare equal as before, and a build catches any call to ended that I missed.